Connecting to an MQTT broker over TLS doesn't work today: the "tls" settings (CA, client certificate, key, key password, verify) never reach the client. Also, a broker that stays unreachable floods the log with the same error every retry. Make TLS settings effective, and log each failure cause once at error level.

Right now connectClient passes only the URL, username and password to mClient before it connects, so the tls configuration never takes effect. I'll add a small configureTls helper, called from connectClient while mConfigMutex is held. It passes the trust store, key store, private key, key password, server-cert auth and host-name verification from mConfig. If the URL is a TLS one (checked through MQTTBrokerUrl) and verify is false, it logs a warning, because that setting means the broker's identity isn't checked. Because the helper runs on every connect, that warning probably repeats on every retry. That is worth a look.

For the log noise: onConnectFailed logs at error level every time, and waitBeforeRetry retries after up to 2 s. I'll keep mLastConnectFailure under mStateMutex. A reason equal to the previous one gets logged at debug level. A new reason still gets logged at error level. The field is cleared in startLocked and in onConnected so that a fresh outage is reported again. Tests should check that the first failure is an error, that an identical repeat is debug, that a different reason is an error again, and that the failure is reported as an error again after a reconnect.